When the process or the system runs out of file descriptors, the listener's accept reports "nothing waiting", the same as an empty backlog. The waiting client stays queued, the listening socket stays ready, and the event loop spins on it. The server should tell this case apart, so it can back off until a descriptor frees up instead of busy-looping.

Today the listener's accept returns a bare unique_ptr to tcp_connection. The socket implementation retries on EINTR, and every other failure gives nullptr, EMFILE and ENFILE included. The caller in the stream server reads nullptr as "backlog empty" and returns. But on a descriptor shortage the client is still in the backlog, so the loop wakes again at once. I want accept to return a small struct holding the connection and an out_of_descriptors flag, rather than an error code or an exception. That keeps "none waiting" and "gone before we took it" as the plain empty answer, while the shortage gets its own explicit meaning that the interface comments can document.

Every implementation of tcp_listener, test fakes included, has to switch to the new return type, and every caller has to change with it. The stream server probably needs to pause its watch on the listening sockets on a shortage and resume on a timer. It should also clear the shortage state once accept reports an empty backlog, and on stop. Tests should pin down three things: EMFILE and ENFILE set the flag with no connection, an empty backlog leaves the flag unset, and a normal accept still returns a usable connection.